The 7-zip32 component cannot handle password-protected 7z archives. Archives whose contents are encrypted cannot be extracted properly, and archives made with encrypted names (-mhe=on) are not even recognised. Checking, listing, counting and extracting should all work for both kinds by going through the installed 7zz and asking the host application for the password. A wrong password should lead to another prompt. When there is no host to ask, or the host gives up, the component should report a password error and write nothing. Users who open protected archives today just see a failure.

Today every entry point reads the archive in process. CheckArchive returns 1 only when ArchiveReader opens the header block. GetFileCount returns whatever CountEntries gives, which is -1 when the file cannot be opened as an archive. OpenArchive builds an Enumerator and gives up if Open fails. RunCommand passes extraction to Extractor. A 7z with encrypted headers probably fails at the very first open, so it is not even recognised. A 7z with only the data encrypted can probably be walked, but its contents cannot be decoded without the password. Separately, the code already runs 7zz for writing through RunSevenZip.

My plan is to give the component a program-backed reader that claims such archives and handles them with 7zz. For check, count and open, the in-process path stays first, and the program reader is tried only when that path fails and the reader claims the file. Extraction is different: a claimed archive goes to the program reader before Extractor, because only 7zz can decode the data. Listing results are held in a separate handle type with its own magic, so FindFirst and FindNext can tell it apart from an Enumerator. The password comes from the Host, and a rejected password triggers another prompt.

Reusing RunSevenZip makes more sense than writing a second process runner. It needs an optional way to hand back the full stdout, since a listing has to be parsed and not just scanned for percentages. The PATH search is currently copied into both the 7zz lookup and FindCompressor. I want one shared FindProgram that both call. FindCompressor keeps its extra rule of skipping paths that contain a space, and both callers keep checking that the file is executable. The helpers for filling IndividualInfo (DOS date and time, saturating to 32 bits, UTF-8-aware truncation) should be shared as well, so program listings fill entries the same way walks do.

Edge cases matter here. With data-only encryption, the names are readable, so listing should not ask for a password at all. With encrypted names, the first wrong answer must lead to a second prompt. If the host gives up, openArchive returns nullptr. With no owner, extraction returns TARRABEL_ERROR_PASSWORD and leaves the output folder absent or empty. Extraction through the program must keep file times and must not leave the private working folder behind. An "e" extraction of one entry whose name contains a blank must produce just that flat file.

The test should loop over both modes under SCOPED_TRACE and build each archive with 7zz -pgeheim. It should make separate copies (other.7z, third.7z) so the single-entry and no-host scenarios start from untouched files. It then needs to pin down the following. checkArchive returns 1. The listed names equal the recursive tree, with directories ending in "/" and the "tree/" root included. The host's password attempts are {1, 2} with encrypted names and empty otherwise. getFileCount matches the listing. A full extract snapshot equals the source, with no leftovers. A single named entry extracts alone. Both the no-host case and the host-gives-up case fail as described above.

One thing I still need to check is how ScriptedHost records attempts and how it signals giving up once its scripted passwords run out. The expected vectors depend on that, so I should confirm it rather than assume it.